The address-loading routine in the converter has grown hard to follow. Per-row field checking, the multi-row town joining, and the "no closing ）" warning are all packed into one function, with a local struct and nested lambdas, and the joining branch sits one conditional deeper than it needs to. Reviewing the handling of towns whose parentheses span several rows is harder than it should be. I want the routine restructured so each concern reads on its own. The output, the records, the row and join counts, and the warning text must stay exactly as they are now.

Today `addAddresses` declares a local `Row` struct. Inside the `forEachRow` callback it builds a row from the fields: prefecture via `prefectureOf(f[0])`, number via `postalNumber(f[2], 3)`, and names from `f[6]`, `f[7]`, `f[8]`. It then runs `checkText` on the prefecture, city and town. After that it does the joining. If a row with an unclosed town is pending and the new row has the same number and city, the town text is appended and `openRows` is counted up. Once `openParens` drops to zero or below, the joined row is taken. Otherwise `flushOpen` builds and prints the warning, takes the pending row and resets it. The same `flushOpen` runs once more after the loop.

Nothing here is broken. The cost is readability. Three different jobs live in one body: validating a row, formatting a diagnostic, and running the small join state machine. The join logic also nests an `if (open)` around a second condition with an early `return` inside it. That makes it easy to misread which path reaches `flushOpen`.

I'll move the row type and its checked construction out into an anonymous namespace, as a plain struct plus a function that takes the file, line number and fields and returns a checked row. The warning becomes a free function that takes the file, the pending row and its row count. It needs no access to `Converter` state, so there's no reason for it to be a capturing lambda. `take` stays a lambda because it touches `m_joined`, `addRecord` and `m_options`. Making those free functions would mean threading members through for no gain. The pending-row lambda shrinks to three steps: warn, take, reset.

Inside the callback I'll flatten the join. The first branch checks `open && same number && same city`, appends, maybe takes, and returns. Then `if (open)` handles the unclosed case, and the existing start-a-new-join path follows unchanged. This has to be exactly equivalent to the old branches. A matching row never reaches the flush, and a non-matching row with something pending always flushes before it is considered as a new opener. Evaluation order inside the row constructor also matters, because `prefectureOf` and `postalNumber` can report failures. Braced initialization evaluates left to right, so prefecture is still checked before the number, and both before the three `checkText` calls, as now. `++m_rows` still follows the row checks.

The warning text must match character for character. That covers the place prefix, the quoted town, the literal "）", and the "; its %1 rows are kept as one record" suffix, which is added only when the row count is above one. The output still goes to stderr with the `pellarin-convert:` prefix. The end-of-file flush must still happen when a join is left open after the last row.

Tests should pin these cases down. A town split over several rows with the same number and city becomes one record, and `m_joined` grows by rows minus one. A pending town followed by a row with a different number or city produces the warning, with the suffix only for more than one row, and the new row is then handled on its own, possibly opening a join itself. An unclosed town on the last line is warned about and kept. Row validation failures still point at the right line and column.